The build fails under GCC 12 at -O3 when warnings are treated as errors. The compiler raises -Wrestrict on how BackupWindowText builds the minus sign for negative backup windows. It needs to compile cleanly while producing exactly the same text for every window value.

BackupWindowText converts hours and minutes into a fraction of a day. It returns "0" when the window is exactly zero. Otherwise it returns PlainDecimal of the value, and for a negative window it builds the result as the literal "-" plus PlainDecimal(-window) in one expression. GCC 12 at -O3 inlines the operator+ on a string temporary and concludes that the copy may overlap itself. That triggers -Wrestrict, which breaks any build using warnings as errors. The code itself is fine; the warning is a false positive, but the build still stops.

I'll handle the positive case first with an early return. For the negative case I'll start a local std::string as "-" and append PlainDecimal(-window) with +=, so no temporary is concatenated. A pragma to silence the warning is the other option, but it is compiler-specific and noisier. The zero, positive and negative outputs stay the same. A test should pin down the exact strings, especially a negative window's leading minus.